Listing rows over a shaped denominator set (ranges, progressions, numerator limits) produces one row at a time. It finds each row by a search and stores every row. For a target sitting a hair from a simple fraction over a huge range, such as 1 + 10^-21 over denominators 2 .. 10^30, there are about 5·10^20 rows, so counting them, skipping the ones left out by --max-rows, and checking certainty never finish. We want these to finish in reasonable time, with exactly the same rows, omitted count and certainty as before. We also want row indices to be reported correctly even when they exceed what an int holds.

Today `recordsOf` loops one row at a time. It builds the window (t − e, t + e) from the last error, asks `ShapeSearch::first` for the smallest allowed q past the last one, takes the closest numerator and pushes a `Record`. `countShapedRows` returns the vector's size. `streamShapedRows` skips `rows.size() - maxRows` entries, and certainty is a binary search in the end rows' vectors. All of this is linear in the number of rows. The index goes through a size_t clamped to INT32_MAX. When the rows form arithmetic runs (p, q) + j(dp, dq), as the intermediate fractions of a continued fraction do, the count is astronomical.

My plan is to keep rows as runs and to take many of them at once when I can prove they are the next rows. When two consecutive rows R′ and R come from the same progression item, I set D = R − R′ and try the block R + jD for j = 1..L. The block is accepted only if three things hold. The signed distance s(R) + j·s(D) must keep the sign of s(R) or end at 0, which caps L at |s|/|ds|. The numerators must stay within the limits and the q must stay within the item, which `stepsWithin` and `stepsLeft` cap. Finally, the window of R must hold exactly L lattice points over the item's q in (q_R, q_R + L·dq], and no other item may have a hit up to that q. Under those conditions each next row's window is nested inside e(R)'s, where the only points are the block's, so the block is exactly the next L rows. I'll write that argument into the header comment. L doubles while blocks are taken and halves on failure down to 1, after which the plain search resumes. That keeps the work logarithmic per run, with no need to guess a length.

I'm choosing this over speeding up `first` itself. A faster single-row search still yields 10^20 iterations. Keeping the vector of `Record` is not an option either, since it cannot hold that many rows. The point count needs a new `countWindowPoints` built on the existing floor-sum machinery. It counts without numerator limits, which is fine because the limits are already enforced by the cap on L. `first` now has to report which item it found, so `setShapedSimplest` changes to read the pair.

There are some edge cases. If ds is 0, or has the same sign as s, there is no shrinking run, so I skip the block attempt. If s reaches 0, both loops stop, as the old code stopped on e = 0. Side choices only clip the window, and `windowOfRow` applies the same clipping after each block. Cancellation is checked inside the block loop too. The first window is set up before the loop because `windowOfRow` needs a row.

Downstream, `rowCount` sums the run lengths. `isAmong` finds the last run starting at or before q with upper_bound, then checks divisibility by dq, that j < n, and that p matches. The single-row runs keep dq = 0 and need a direct comparison. `streamShapedRows` computes the skip as an fmpz, walks the runs past it using a running index, and expands only the rows it prints. It recomputes each row's e from p and q because runs don't store errors. The index goes into `out.j` whole, with `out.index` clamped, and the output writers print j for shaped rows. That formatting change lives elsewhere.

Tests should compare against brute force on targets within a few units of 10^-7 from a/b with small b, over ranges thousands wide. They should cover steps above 1, a second disjoint range, random numerator bounds, each side choice, and a small max-rows. That way the printed rows, the omitted count and the certainty from the end rows are all checked, and both block success and the fallback get exercised.